When the GTK folder chooser is given an output folder that does not exist yet, it ignores that folder and opens elsewhere. A new output folder is normally made only by the first batch, so this is a common case. The chooser should open at the nearest existing parent instead, so that choosing at once picks a sensible folder.

Today ChooseFilesGtk converts request.folder to UTF-8 and calls gtk_file_chooser_set_current_folder only if g_file_test reports it as a directory. For a path that is not made yet that test fails, the folder is skipped, and GTK falls back to its recent files. I can keep that final check and, before it, walk the path upward: while the string is longer than one character and is not a directory, cut it at the last slash. A slash at position 0 leaves "/". A path with no slash becomes empty and is then skipped as before. The size-greater-than-one bound keeps the loop from spinning on "/". I prefer trimming the string to creating the folder here, because making directories is the batch's job and a chooser should not leave empty folders behind if it is cancelled.

The existing test only covers an existing folder. I will make it table-driven with SCOPED_TRACE. One case keeps "out", which should open at "out". A second case uses "out/new/deeper", two levels that do not exist, and should also open at "out". Accepting at once must return exactly that parent.